A repeatability run is needed that moves the actuator between step positions. It has to be reachable from the drive page and from the command line. Both entry points need to parse whole integers from user text the same way. Both also need to send a step run for a plain step number, so that they behave identically to the continuous table.

Today ParseWholeInteger lives in an anonymous namespace inside the drive page's source. Anything else that takes counts or settle times from text cannot reach it. The parser accepts a signed decimal with surrounding blanks and rejects values past a billion. Separately, ContinuousTable::RunParameter builds the OP_STEP_RUN parameter from a row's choice, shifting choice minus one by kStepShift and OR-ing kSvonDrive. A repeatability driver, such as the CLI's LinkRepeatDriver, holds a step number, not a table row, so it has no way to get that parameter.

I am moving the parser into the ContinuousTable header and source unchanged, and that source now needs cctype. I am also splitting out a static StepRunParameter(step) that RunParameter calls, so the encoding stays in one place and is not copied into the CLI. Step 0 encodes the return to origin. Tests should pin down that RunParameter output is unchanged for every row, and that StepRunParameter(0) is just kSvonDrive. For the parser, they should cover blanks, a sign, empty or partial text, and the overflow limit.